The CLI's messages about packages it cannot use are phrased differently from one case to the next. A wrong file type, a package with no readable manifest and a missing file each read in their own style, and a partly finished install says "only in part". I want one consistent wording: "<package> cannot be installed: <reason>", where the reason is a plain clause that also reads correctly after other commands' lead-ins. A partial install should say it installed "but not completely." Scripts and users then get predictable text.

Today, a bad install argument gives "notes.txt is not an extension package: the name must end in .zxp or .mxp", a missing file gives "missing.zxp not found: no such file", and a package without a manifest gives "the package holds no readable manifest". Each message carries its own framing, so the reason cannot be reused. The new InfoCommand reports package problems as "moravel-cli: %1 cannot be read: %2", filling %2 from ExtensionCommands::packageProblem. That only reads well if the reason is a bare clause with no command-specific lead-in. So the reasons become "it is not a ZXP or MXP package", "the file does not exist" and "no extension manifest can be read from it", and install probably supplies its own "cannot be installed:" frame. I prefer one shared reason string over a separate table of messages for each command, because the wording then cannot drift apart.

For the partial install, the "only in part:" heading followed by a newline and the written file becomes two fragments. One is the closing "but not completely." The other is the "written: $CONF/Shared/Velkor/MXI/Damaged.mxi" line. I match them separately so the test does not depend on the exact line break between summary and report.

The tests in commandsChangeNothing_data should pin down the full "cannot be installed" sentence for the missing file and the wrong name, and the reason clause for the missing manifest. The existing exit codes stay as they are: 1 for the first two cases and 3 for the missing file. The install implementation and any other caller of packageProblem still need a look, so their framing matches these expectations.